The platform timing layer carries code that only tests use. There is a per-system check of whether the current thread keeps time, and a public "deliver every due tick now" call on the clock time source. Both have to be kept in step on every system, and several comments are long-winded. The public surface should shrink to what the program uses, with time keeping behaving as it does today.

Today every system's time file defines keepsTimeOnThisThread beside keepTimeOnThisThread. On Linux it reads the timer slack back with PR_GET_TIMERSLACK and compares it to 1. On Windows and the Qt desktop file it compares the thread priority with HighestPriority. The only caller is the test timeKeepingThreadAsksTheSystem, which runs a fresh QThread and checks the value before and after. The header already calls keepTimeOnThisThread a request only that the system may decline. So on a system that declines, that test asserts something the function never promised. I will drop the query from the header and from each system file, and remove the test along with its QThread include.

ClockTimeSource::catchUp just forwards to deliverDue, and its one use is in sleepingMatchesWakingEveryTick. The class already overrides runBetweenTicks from TimeSource, so the test can call that with an empty event. This probably delivers the due ticks first, but I need to confirm it does, or the log comparison loses its last ticks. The test should still check that the sleeper's and the waker's logs match tick for tick and hold more than 40 entries. I will also drop the explicitly deleted copy operations on ClockTimeSource, ClockTimer, TimerFdWait and WaitableTimerWait. I still need to check that each class stays non-copyable through its members. Finally, I will shorten the comments, dropping some of what they say.